Programs built on the library get no word when their window is resized, gains or loses the keyboard focus, or when the mouse pointer enters or leaves it. Those events are dropped quietly today. After a resize, the window record's width and height also go stale, and the drawing is stretched instead of staying one buffer pixel per window pixel. A program should be able to register responses for these three kinds of window event, the same way it registers the existing input responses. The record should follow the window's new size, and drawing should stay unstretched whether or not a resize response is registered.

Right now the state enum covers pressed/released and connected/disconnected. The callback record `vollo_context` holds nine responses: key, text, click, move, wheel, joystick connect, joystick button, joystick axis, and the per-frame main function. `vollo_set_context` copies those nine. The header comments say "nine" in two places. When `dispatch_event` sees Resized, GainedFocus, LostFocus, MouseEntered or MouseLeft, it falls into the default case and returns VOLLO_CONTINUE. So these events never reach user code. Nothing keeps the window record's size in step with the real window either.

I'll add three response types: resize with width and height, focus with a state, and mouse enter with a state. New enum values VOLLO_GAINED/VOLLO_LOST and VOLLO_ENTERED/VOLLO_LEFT reuse 0 and 1, matching the existing pairs, so the enum can still be read as a down/up or arrived/left flag. I'll give each one a setter and add the three fields to `vollo_context`. The fields go at the end of the struct. That way an aggregate initialiser written for nine fields still compiles and leaves the new ones null, which means dispatch is off for them. That is why I'm appending rather than grouping the fields by theme. `vollo_set_context` has to copy the three new fields. The "nine" comments become "every response" and "the registered responses".

The resize work on the record does not belong in dispatch, which only sees an `sf::Event`. So I'm declaring an internal `follow_resize(window, width, height)` that sets width and height and resets the view so one buffer pixel is one window pixel. A zero size in either direction changes nothing, since a minimised or degenerate window shouldn't wipe out the record. The header promises that this happens before the response runs, and that it happens whether or not a response is registered. The loop code that calls `follow_resize` ahead of dispatch still needs a look. A null response returns VOLLO_CONTINUE, and any non-continue result from a response is passed on, as with the other responses.

The unit tests should pin down several things. With no responses registered, these events call nothing. Once everything is registered, each event reaches its own response with the right arguments and leaves the input state alone. Results like 6 come back unchanged. Each new setter writes only its own field, so the field-count array grows to twelve. A real-window test should resize to 300x220 and check that the last resize call reports that size and that the record matches. It should then check that a 300x220 pixel array lands pixel for pixel. That check has to present repeatedly, because the software renderer picks up the new drawable size a frame or two late.